The screen-drawing switches (menus shown, console open, console scroll, FPS and statistics counters, 2-D layer, solid fill, saved cursor, light angle) are loose globals with scattered initial values. Any file may flip the menu or console flag and then fix up the menu page and cursor by hand. That makes their lifetime unclear, lets the menu page or cursor drift out of step with the flag, and gives tests no clean way to start from a known screen. I want this state grouped with a documented reset point and stated defaults, and every menu or console change to go through one place that also sets the page and cursor.

Right now the header declares menu_active, console_open, console_scroll, show_fps, show_statistics, draw_2d, solid_fill, saved_cursor and light_angle as separate externs, mixed in with race flags, textures and interface pointers. Nothing tells a reader which of them live for the whole process and which describe what a frame draws. The Esc handling in act_on_input flips menu_active inline. On hide it calls engine->input->get_cursor into saved_cursor. On show it calls gui.setmenulevel(MENU_LEVEL_RACE, -1) and scales saved_cursor by the sprite's scale_x and scale_y back into pixels. The console's Tab key negates console_open directly. Other paths, such as /showMenu, /stoprace, /resumerace, /unloadrace and the race-load path, probably each set menu_active and the menu level their own way. I still need to check those.

The root cause is that the flag and its side effects are written separately at every site. So I'll gather the screen fields into a screen_state struct with default member initialisers, one global screen, and a screen_state_reset that assigns a fresh struct. The header comment states the rule: the record is wiped when start-up draws its first picture, the main menu with the console shut. That means menu_active defaults to 1 in the struct, while the old global started at 0. Start-up needs to call the reset at that point, and any start-up code that currently sets menu_active to 1 by hand can go. I also regroup the header so the library pointers, including console_process, sit together with a note that they are null until start-up binds them.

For the transitions I'll add show_menu(bool, menu_reason) rather than a set of one-purpose functions. Each reason maps to a menu level and a cursor action. For command, nothing else happens. For race_loaded, the level is 1. For race_stopped and race_resumed, the level is 0. For race_left, the level is 0 and the cursor is restored. For escape, a shown menu gets MENU_LEVEL_RACE plus a restored cursor, and a hidden one gets a saved cursor. A switch keeps all the occasions readable side by side, and the enum makes each caller say why it changes the menus. toggle_console does the same job for console_open, for both the console key and Tab in the input line. save_cursor and restore_saved_cursor become public so start-up or other paths can use them.

I'm also adding guards that the old code lacked. set_menu_level skips the call when gui.setmenulevel is null. The cursor helpers return early without engine->input, or without engine->sprite when restoring. This lets tests drive show_menu without a real engine. The cost is that a missing engine now passes silently instead of crashing. The Esc path already requires race_loaded, so in the game the engine exists anyway.

The callers change mechanically. act_on_input, menu_popup_open, key_event, char_event and the run_race check read screen.menu_active or screen.console_open. The scroll keys in con_input_char work through a reference to screen.console_scroll, with the same bounds of 0 and CONSOLE_SCROLL_END. The startup-wait tests use screen.show_fps. Console commands for the counters, fill, 2-D layer and menus, plus the drawing code and light_angle's per-frame update, all need the same rename. For menu changes, those sites should call show_menu with the matching reason.

Tests should pin down several things. After screen_state_reset, menu_active is 1, console_open is 0, console_scroll is CONSOLE_SCROLL_END, and show_fps, show_statistics, draw_2d and solid_fill are 1. show_menu with escape, hiding then showing, should round-trip the cursor through the scale factors and set MENU_LEVEL_RACE. race_left should restore the cursor. command should leave the level untouched. show_menu should not crash when the gui or engine pointers are null. toggle_console should flip and flip back.